The window layout class depends on the whole main form. It reaches into frmMain for its widgets and for screen metrics. That ties it to the form and makes it hard to build or test alone. It should work from just the widgets it places, with no knowledge of the main window class.

Right now WindowLayout is built from a reference to frmMain and keeps that reference. It reaches through it for the toolbar, titles, captions, status bar, tree, splitter and text, and probably also for twipsPerPixelX/Y. So every test of how the layout places the panes has to build the full form. My plan is to pass the layout a plain set of widget pointers instead: the top-level window, the client area, the toolbar, the titles, both caption labels, the status bar, the tree, the splitter zone and bar, and the text. I could have put an abstract interface on frmMain, but a struct of widgets is simpler and matches what the layout actually touches.

The layout still needs twips-per-pixel. The screen lookup in frmMain should move into a shared helper that takes a widget, so frmMain and WindowLayout give the same answer, including the 96 DPI fallback when there is no screen. frmMain then fills the struct from its members. Every use of form_ in the implementation has to switch to the struct. A test should build the bare widgets, resize the window, and check where the panes land for a given split position.